The terminal view renders text in WenQuanYi Zen Hei Mono or a similar fallback, even when the window's Song face is installed. It should use that Song face when it is available, so it matches the rest of the window while keeping mixed Latin/Chinese columns aligned. When the Song face is missing, it should fall back to a fixed-pitch CJK face as it does now.

Right now the TerminalView constructor takes the widget's font and sets its family list to WenQuanYi Zen Hei Mono, NSimSun, Noto Sans Mono CJK SC and DejaVu Sans Mono. It also sets the TypeWriter style hint and fixed pitch. Because WenQuanYi is first, any system that has it uses it, even when the Song face the window uses elsewhere is installed. The terminal then looks different from the rest of the window. Song faces such as 宋体 and AR PL UMing draw Latin at half width and Chinese at full width, so columns still line up in them. That makes them a good first choice, and there is no reason to pick a separate mono face ahead of them.

I'll put 宋体, SimSun, NSimSun and AR PL UMing CN at the front and keep WenQuanYi, Noto and DejaVu behind them as fallbacks. Listing both the localized and the English family names means the face is matched under either registration. The style hint, fixed-pitch flag and size handling stay as they are. I'll also rewrite the comment so it explains the new order. A test should check that the resolved family is the Song face when one is installed, and that otherwise it falls back to a fixed-pitch CJK face.